The server settings dialog lets the host save only the application server's host, port and token file. There is no way to choose an encrypted connection or a CA certificate file. Users need to save both there so the token is not sent in the clear. The dialog should also say whether the address in use has TLS.

The dialog header declares fields for host, port and token file, and a chooseTokenFile slot that fills the token path. Address itself is probably gaining tls and caFile members, and the dialog has to show and return them. I add a QCheckBox for TLS and a QLineEdit for the CA file. The CA field gets its own browse button and a chooseCaFile slot that mirrors chooseTokenFile. I also keep the CA field and its button in one container widget. That lets me enable or disable the whole row when the checkbox toggles, because a CA file means nothing without TLS. Hiding the row would work too, but then the layout would jump around.

The CA path should be trimmed the same way the host is. The sameAddress comparison has to include tls and caFile, so that an override note appears when only those differ. That note should also say whether TLS is in use. A test should pin down the initial checked state, the returned trimmed caFile, the returned tls flag, and the CA field being disabled when TLS is unchecked.